When the link to the machine drops during a QR-code sheet run and reconnects, the sheets the machine cut while the host could not hear are lost from the run's accounting. The machine's finished count moves on, but the run's counts and the job journal never learn of those sheets. Afterwards the run's totals, the journal and the machine disagree about how many sheets went through. After a reconnect, every sheet the machine counted finished beyond the one that was open should be kept and journaled as passed unseen, with no code and no design. The sheet run should also reconnect, stop and report its state the same way the plot-job runner does.

SheetRun carries its own copy of the job machinery. It owns a Reconnector, a stop-grace QTimer, its own State enum and reconnect counter, and the MachineIdentity it compares against. It listens to raw VXDeviceInterface messages and parses report text itself, using local status constants (StatusCutting through StatusWaiting). A single m_resync flag marks "after a reconnect, ask for the machine's state". The open sheet is spread over m_open, m_answered, m_preset, m_presetReason and m_countReached. JobRunner is moving onto a shared JobLifecycle, with parsed JobReport values from the session. That leaves SheetRun as the second, diverging copy of identify, reconnect, stop grace and give-up handling.

The missing sheets come from how resync works. The run knows m_machineFinished, the machine's finished count, which is -1 until the first report. After a reconnect, though, it only looks for the job state and the code under the camera. It never turns the jump in the machine's count into sheets. I'll split resync into an explicit Sync state (Live, AwaitReport, AwaitCode) so the first report after a reconnect is handled on purpose. In that report, settleByCount compares the machine's count with what the run last knew. It settles the open sheet first, if there is one. Each further sheet goes through passedUnseen, which uses a new Unseen outcome and a new m_unseen counter. Unseen sheets journal as Finished with finished set to 1, percent -1, and a fixed note that is data rather than translated text.

I'll put a JobLifecycle member in SheetRun instead of keeping the Reconnector and stop-grace timer. JobRunner shows how its signals (identified, reconnecting, reconnected, gaveUp, stopGraceOver) map onto run ends, and SheetRun should behave the same. State becomes an alias of JobLifecycle::Phase. Its Idle, Starting, Running, Stopping, Reconnecting and Ended values match the old enum's names, so callers that compare SheetRun::State values should still compile. The separate Q_ENUM(State) registration goes away, and anything that relied on it for names needs a look. isRunning and reconnects now delegate to the lifecycle. The status constants give way to JobReport::Status.

I'll gather the open-sheet bookkeeping into m_sheet itself. sheetOpen() becomes "index above zero and outcome still Pending". m_plan holds the planned end of a sheet that is not to be cut. settle() closes the open sheet as planned, or with a fallback when it was meant to be cut. m_stopAs records what a stop already on its way ends as. ownReport filters reports to this run's job file, and the handlers for waiting, progress, job finished and job ended replace the one message switch. The per-job restart after status 3 with sheets still on the conveyor has to keep working through onJobFinished.

There are edge cases. If there is no baseline count yet (-1), nothing can be inferred, and nothing should be invented. A jump of exactly one with a sheet open means that sheet finished and nothing passed unseen. Without an open sheet, every counted sheet is unseen. Counts must never go backward when the machine restarted its job, and how unseen sheets weigh against the requested count needs checking in settleByCount. The outcome name and text tables and the journal switch must learn the new outcome, and any consumer of outcomeName may need it too.

Tests should drop the link with one sheet open and let the machine's finished count rise by three. They should then check that the open sheet closes once, two sheets land as unseen with empty code and design, the journal records match, and unseen() and finished() add up. Further tests should cover the case with no open sheet, the case with no first report, a stop during Reconnecting, and give-up ending the run as Lost.